The log-file code doesn't match the project's formatting style. Pointers and references bind to the type instead of the name, function braces sit on the signature line, and some lines run long. Bring these files in line with the house style so they read consistently and future diffs stay clean, without changing behaviour.

In this header, the enum comments in Owner are padded one column wider than needed. The LogFile::open declaration writes the parameter as const std::string& path, with the ampersand attached to the type. The style the rest of the project seems to follow puts the & or * against the name, so I'll move it and trim the comment padding by one space. Nothing semantic changes: the Owner values, their order, and the signature of open stay exactly as they are. The doc comment about O_CREAT with mode 0600 and deferred O_TRUNC also stays.

The same pass has to cover the definition in the implementation and the LogSettings code that calls it. There, function-opening braces move to their own line, long calls wrap, and the constructor initializer list gets repacked. Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. Probably a formatter config should be run over the tree to confirm nothing else drifts.